Saving the registration page does not run one set of checks today. The shared checks cover only the nine connection entries. The device serial, the pole and scale ports, the default log-in fill and the MAC card option are handled separately by the window and by the fleet `--apply` run, so the two can drift apart.

Saving should check the whole page, as the console shows it, in one place and one order for both. A failure should report its number, its text, the control to focus and the tab it sits on. The default log-in should fill blank boxes at the same point as Save does.

The tests work on a plain set of connection entries built from internal field names such as CommonConnector and TillDBName. The checks run over that set and return the first blank entry as an enum value. They split into two halves around where the console puts in the default credentials, and a separate helper picks the log-in database to keep. Nothing in that set knows about the device serial, the pole or scale ports, the connector descriptions in the combos, or which widget and tab the operator should be sent to. The window and the `--apply` runner each had their own readers and checks on top of it, and `--apply` had a checkPage of its own.

That is the root of the problem: the checks cover only part of Save, and the rest lives beside them. I would rather model the page itself as a value, with fields named after the controls (cmbCmnConnector, edTillHost, sTillDBName, edCO, rbSerialNo, grpPoleDisplay and so on). Then one validation can take that page, the settings record and the installed default log-in, and do everything Save does. The window fills the value from its boxes, and `--apply` builds it from the page file. Keeping two halves and asking each caller to fill the defaults in between would keep the seam that let them differ. So the default fill moves inside, at its place in the order.

The order becomes twelve numbered checks. First is the device serial, and only when the serial option is ticked. Next come the three connectors, then the common host, common database and log-in host. The default log-in goes into any blank user and password boxes after that, before the log-in database, company and branch. Last come the pole port and the scale port, each only when its group is ticked. Company and branch send focus to cmbTillDBName, not to their own boxes, and the ports sit on tab 1 while the connection entries sit on tab 0. When the serial option is off, the card device becomes "M" with the adapter's MAC as its ID. The stored connector is the code in front of the description, so "SQLOLEDB.1 - MSSQL Server …" saves as SQLOLEDB.1.

For edge cases, text made only of spaces and a tab must count as blank. When several entries are blank, only the first in order may be reported. The default credentials must not be written when a check at or before the log-in host fails. Passwords set by the operator must stay as typed. The chosen log-in database still falls back to the stored one in the cases the old helper covered, and it now fails the check when what is kept is blank.

The test moves to the new value. Its complete page passes with the user and password boxes blank. The table rows blank named fields through a lookup that stops the test on an unknown name, and they tick the options a check depends on. For each row the test pins the number, text, control and tab, and it checks that the text matches the entry at that number in the list of checks. The password box holds the default exactly when the number is past 7. The passing page should show twelve checks, the filled defaults, the MAC card values and the trimmed connector code. The log-in database rows run through the full validation.

A record opened the way the console opens it still needs a test. That means a new page from the settings, then the stored settings, connectors and entries selected into the lists, then the lists read back. The connector should come back with its description, and a record without a branch should fail on the branch at cmbTillDBName. The `--apply` runner and the connections page have to switch to the shared page and lists, and the old readers and checks probably go.